The clean-up of leftover temporary files from atomic saves can delete a save that is still in progress. It judges a temporary only by its age and by whether its process id runs on this machine. So a save from another machine sharing the folder, or from a process that is stopped or on a suspended laptop, can be removed mid-way, and its final rename then fails and the data is lost. A temporary that some save is still writing must survive the clean-up at any age. True leftovers of killed writes should still be removed.

Today `remove_stale_pending_files` walks the directory and keeps only names that parse as pending files. It uses `fstatat` without following links and skips anything that is not a regular file. It then treats a file as stale if its modification time is at least `kStalePendingAge` old, or at least `kDeadWriterPendingAge` old when `process_is_running` says no process with that id exists here. Those ages assume no write lasts that long, and the process-id check assumes the id belongs to this machine. Neither holds for a writer on another host sharing the folder, or for a writer that is paused. Such a writer holds an open temporary that looks exactly like a leftover.

Raising the ages or refreshing the mtime would not help, because a stopped process cannot touch its file. Instead the writer needs a sign of life that lasts as long as its open descriptor, and an advisory `flock` does that. In `write_atomically`, right after the temporary is created, I take `LOCK_EX` on its fd. The lock is released only when the fd closes after the rename. On the failure path, `abandon` must unlink before it closes, so the file is never unlocked while still named. I ignore the return value of `flock`, so a file system without locks still saves. There the ages remain the only guard, as they are for the short moment between creation and lock. The header comments should say this.

In the clean-up I open each candidate with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` makes symlinks fail to open, so they stay skipped. `O_NONBLOCK` keeps a FIFO from hanging the open. I `fstat` the open fd, still require a regular file, and try `LOCK_EX | LOCK_NB`. If that fails, a save is in progress and I skip the file. Because of the open, the old single-name check now has a race. Between my open and my unlink, the name could be renamed away and a fresh save could take the same name. So just before `unlinkat` I `fstatat` the name again and require the same `st_dev` and `st_ino` as the file I locked. I also pull the mtime conversion out into a small helper.

The existing test already expects directories and symlinks with pending names to be left alone, and that still holds.

For tests, `flock` locks belong to the open file description, so a second open in the same process conflicts with the first. That lets one process play both writer and cleaner. One test gives a pending file a day-old mtime and the id of a reaped child, then holds `LOCK_EX` on it. The clean-up must remove nothing and leave the file in place. After the writer closes, the file must be removed. A second test uses the step hook of `write_atomically`. At each step it checks whether the single pending file can be locked from another open. There should be nothing before creation and a locked file at write, sync and rename. After the save the target must be lockable again.